Today the live level is decoded from the raw 19-byte frame twice. The control panel's reading decoder interprets it for the display, and the monitor's sampler parses the same bytes again on its own, repeating the rules for which field holds the shown value in recall or MAX/MIN mode. The monitor's feed also hands out raw frame bytes rather than readings. The meter should interpret each frame once and give both the panel and the monitor the same decoded live reading. That way the two cannot drift apart, and the monitor no longer depends on frame layout or panel code.

Right now readLiveFrame in the sampler calls LiveStatus::parse on the frame, runs the panel's decodeReading to get a float level, and rounds it back to tenths with std::lround. It then works out isLevel itself as "not recallShown, or maxMin". That same recall/MAX-MIN rule lives in decodeReading, which picks levelBcd versus levelWord. So the monitor depends on panel/ReadingDecoder.h and link/Protocol.h only to reinterpret bytes the panel has already interpreted. The float-and-back step is also a detour, since the frame carries tenths to begin with.

Now that there is a shared LiveReading in link/LiveReading.h, with LiveReading::decode(frame, time), tenths and isLevel already computed, I can drop the monitor's own copy of that logic. The monitor's old struct was also called LiveReading, so it has to be renamed. I'll call it MonitorReading, since it is the reading on the monitor's own wall and steady clocks. monitorReading() maps a LiveReading onto it, taking tenths, isLevel, weighting, response and the under/over flags straight across. I keep readLiveFrame for callers and tests that still have raw bytes, as a thin wrapper that decodes with a zero time, because the monitor uses its own stamps anyway. LiveFeed changes from setFrameHandler to setReadingHandler so feeds push readings. connectSampler and disconnectSampler switch over with it. I could instead keep the frame handler and decode inside the sampler, but then the panel and the monitor would still decode separately.

Other things also have to move. ReadingDecoder drops its own Reading and decodeReading and takes a LiveReading. Whatever implements LiveFeed has to move to the reading handler: the feed that used to wrap the session presumably becomes a meter-based one. The test should feed frames through the meter and confirm that the same events land in the journal as before. It should also check the pause/resume behaviour, including a stale frame arriving while the port is held. A unit check that tenths and isLevel match the old rounding for recall and MAX/MIN frames would pin down the rule that has moved.